The access settings dialog's "声" tab holds only the recording button, so there is no place to adjust how sentences are read aloud. Users need to set reading (speech output) options there, next to recording, and have them saved when they confirm the options.

Today frmAccess builds the voice tab in createControls with a local QVBoxLayout that holds only cmdRecord. Nothing outside the dialog can reach that layout, so the reading settings, which frmOPT can build as a VoicePage from the SpeechOutput, have no place to go. I'll keep the layout in a member, m_voiceLayout, and add a public addVoicePage that inserts the given widget at index 0, so the reading controls sit above the recording button. This keeps frmAccess unaware of the voice types: it only forward-declares QVBoxLayout, and the caller owns the speech logic. The member is only set in createControls, so addVoicePage has to run after the dialog is built. It does not need to guard against a null layout if the constructor always builds the controls, but that still needs a look.

In frmOPT, cmdAccess_Click adds the page only when m_talk.speech() exists. It wraps the speech store in a PendingSettingsStore and connects the dialog's accepted signal to VoicePage::save. Changes are committed in cmdOK_Click, and lblAccess also shows when voice changes are pending. A test should check that the page sits above cmdRecord and that cancelling leaves nothing pending.